Two test files each carry their own copy of the code that finds a loopback port with nothing listening: one as a file-local helper, the other inlined in a test body. The tests should get such a port from one shared place, so any fix reaches all of them.

Today the OpenUrlTest file has its own anonymous-namespace ClosedPort(). It opens a TCP socket, binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. DownloadTest's ListingsAreCutAsFetchedAndBadRowsArePassedOver repeats the same steps in a scoped block. The only difference is that it reads the port before close rather than after. Neither copy checks the results of socket, bind or getsockname, and I am keeping that as it is because this is only a move.

The shared test header already defines LocalHttpServer in orvane::testing, and both files use it. I will put ClosedPort there as an inline function, since it now lives in a header. Then I will delete the local copy and add a using-declaration in the OpenUrlTest file, and have the download test set closedPort from orvane::testing::ClosedPort(). Both suites' existing closed-port cases should still pass unchanged. The header probably needs the socket and inet headers included, which I still need to check.